The benchmark's timing report labels the gain table and picture step as "the map read again". That no longer describes the work: the step now builds from the lookup's counts of the map's values. The label should say so, so readers of the timings understand what each line costs.

The summary printf for the gain step prints gainTime, gainCpu, gain.size() and the total seconds. Its label, "(the map read again)", suggests a second full pass over the map. The nearby line for value counts and the points' cells already says "(one pass over the map)". The gain table is now probably produced from the counts the lookup gathers in that single pass. If so, the old wording tells anyone comparing timings that the map is read twice, which misleads. I only need to reword the label to "from the lookup's counts of the map's values". The format specifiers and argument order stay exactly as they are, so the output shape doesn't change apart from the text.

I should still check that the gain code really consumes sample.counts rather than rereading the map, so the label is true. Any scripts that parse this output by its label text would need updating. No test pins these printf strings beyond perhaps checking that the benchmark's output matches expectations.